The menu and command-panel state in the main window drifts out of sync with what is actually open. Every caller has to remember to refresh it: after opening or closing the entry window, after a page closes, after export/import. Any path that forgets, such as a page closed another way or switching child windows, leaves menus wrongly enabled or greyed. The main window should keep this state correct on its own. It should also keep the export/import greying intact whenever the menus are recomputed.

Today updateMenus is a virtual on the shell interface, and callers invoke it by hand. NEU, OEFFNEN, saveInput, discardInput, SCHLIESSEN, PageWindow::closePage, showPage and markChanged each call it. EXPIMP sets the three menus mnuDATEI, mnuAUSWERTEN and mnuEXTRAS directly. That is fragile in two ways. Nothing refreshes the menus when the active MDI child changes. And any updateMenus call while the export/import dialog is open recomputes the three menus from editing and pages alone, so it re-enables them. I want frmMAIN to drive this itself. I'll connect QMdiArea::subWindowActivated to updateMenus, hook each page's unloaded signal, and route entry-window changes through one setEntryWindow that refreshes. The dialog state becomes a recordDialogOpen_ flag that updateMenus folds into the enabled conditions, set through setRecordDialogOpen. With that, updateMenus no longer needs to be on the interface, and the fakes lose their overrides.

One edge case is teardown. When the main window is destroyed, the closing children activate one another after the menus are already gone. So the destructor must disconnect mdi_ from this before anything else. In closeEntryWindow I clear eingabe_ before closing the frame, so the activation that follows sees no entry window. The test should open export/import, read the three menus inside the modal (expecting all greyed), reject, and check that they are enabled again afterwards.